Every change to an account file, and every read of it, opens a lock file beside the account file and closes it again, while the journal is opened again on its own. Under Wine those opens cost as much as a tenth of a change, so a run of many changes is noticeably slow. The locking should stay just as strict, with shared readers, an exclusive writer and a bounded wait that ends in STORE_BUSY. The per-operation opening cost should go away. Removing or replacing files under a running process, as tests do when they clear a folder, must keep working.

Today `CAccountFile::Lock` calls `CreateFileA` on `LockPath()` (the account path plus ".lock") with `OPEN_ALWAYS`. It locks one byte at offset 0 through `LockWithin`, and its destructor unlocks that byte and closes the handle. A change then opens the journal again inside `CStoreJournal`, and the recovery path reads the journal by path through yet another open. So every operation pays for at least one open, and a change pays for two. The header comment puts that at up to a tenth of a change under Wine. Handles, not the locking itself, are what is slow.

My plan is to drop the separate lock file and lock the journal itself. I will keep one journal handle open for the process and hand it to whoever holds the lock. The catch is that Windows byte-range locks are mandatory. A shared lock on byte 0 would stop anyone, the holder included, from writing there, and an exclusive lock would stop other handles from reading the header. So I lock a single byte at an offset of `OffsetHigh = 0x40000000`, far beyond anything a journal will reach. `LockRange()` builds that `OVERLAPPED` so that locking and unlocking cannot disagree on where the byte is. The lock's semantics stay the same: shared versus exclusive, `LOCKFILE_FAIL_IMMEDIATELY`, and the growing naps up to the time limit.

The handle lives in a file-level `g_journal` holding both path and handle. `CAccountFile::Journal()` reuses it when the path matches, and otherwise closes it and opens the new path with `OPEN_ALWAYS`. That covers switching accounts and the missing-directory case, where it returns `INVALID_HANDLE_VALUE` and the lock reports `STORE_FAILED`. Keeping the handle open does not cover a journal that someone deleted or replaced under it. Because the share mode includes `FILE_SHARE_DELETE`, the old handle would go on naming a dead file. `StillAtPath` therefore compares the size and last-write time that `GetFileAttributesExA` reports for the path with what `GetFileInformationByHandle` reports for the handle. Any mismatch, or a failed query, forces a reopen. A false mismatch only costs an extra open, which is cheap compared with writing to a stale file. I chose this over opening per operation because it keeps the common path free of `CreateFileA`.

The lock no longer owns the handle, so the destructor only unlocks when `m_bHeld` and never closes. Reopening in `Journal()` closes the old handle, and closing drops any lock this process still holds on it. That is only safe if no `Lock` is alive when another is constructed, so I need to check that operations never nest. `g_journal` has no mutex either, and I believe all of this runs on the GUI thread, but that also needs a look.

Elsewhere, `LockPath()` goes away, and `Lock` exposes the handle through `Journal()`. `CStoreJournal`'s constructor, `Recover` and `Checkpoint` take the handle instead of opening the path, and `Writing` passes `m_lock.Journal()`. A checkpoint can no longer swap in a fresh journal file behind a kept handle, so it has to cut the journal in place. That is probably why the header gains a start offset: the start moves to the end before the old changes are cut. Old ".lock" files are simply left unused.

Tests should pin down several things. Successive locks reuse one handle and create no ".lock" file. An exclusive lock held from another handle makes a second lock fail within the time limit. Journal reads and writes still succeed while another handle holds a shared lock. Deleting the journal or its folder between operations leads to a working reopen, and switching accounts opens the other journal.